The locking between worker threads and the status window is documented only in comments, such as "guarded by m_lock". Nothing checks that these rules are followed, so a field read without its lock, or a lock taken in the wrong order, goes unnoticed until it races. The locks and the fields they guard should be described in a way the compiler's thread-safety analysis can verify.

Right now vnMutex wraps a std::recursive_mutex and offers private Lock and Unlock, which only its friend vnAutoLock calls. vnAutoLock locks in its constructor and unlocks in its destructor, and a null pointer makes it do nothing. To Clang's analysis none of this is visible, so annotations such as GUARDED_BY and REQUIRES elsewhere would have no capability to refer to. I want vnMutex marked as a mutex capability, with Lock and Unlock marked as acquire and release, and vnAutoLock marked as a scoped capability that acquires its argument and releases it on destruction. The macros should come from one shared thread-safety header rather than raw attributes in each file.

The null-pointer case is awkward. The analysis cannot follow a conditional lock, so the bodies of the constructor and destructor opt out of the checks while keeping their acquire and release contracts for callers. Only a test probably passes null, and a comment should say so. A useful check is a build with -Wthread-safety in which an unguarded access to an annotated field fails to compile.